Drawing the outline of a figure gets slow when the figure has many points or reaches far outside the visible area. Every clipped row is checked against every segment, including segments nowhere near the screen. Outlines should cost roughly in proportion to what is actually visible, so that huge or detailed figures do not stall painting. The output must stay pixel-identical.

Right now FillFigureOutline walks every row from m_rcClipBox.top to bottom. For each row it loops over all nCount points and asks CapsuleRow for the span of each segment. A lone point becomes a degenerate capsule, and the last point joins back to the first only when bClosed is set. The work is rows times segments, even when nearly every segment lies outside the clip box. I want to pick out the relevant segments once, before the row loop. For each segment I widen its bounding box by the pen radius r and keep it only if that box overlaps m_rcClipBox, using the same half-open convention as the row loop: inclusive at left and top, exclusive at right and bottom. The row loop then runs over this short list.

The segment count has to match the old loop exactly. That is one segment for a single point, nCount when closed, and nCount minus 1 otherwise. Using (i + 1) % nCount gives the closing edge, and for a single point it gives a to a. Adding r as a double also keeps the bound checks from overflowing int when coordinates are huge. A test should check that the pixels do not change for open, closed and single-point figures. It should also cover thin pens at r = 0.5 and segments that only reach the clip box through the pen width.